The polynomial and table output runs treat a damaged or hand-edited database (text in a numeric table field) like an ordinary refused point. The coefficient run quietly drops every such point and fits whatever is left. In the table run, an error while testing the application range is not caught. Either way the user never learns that the tables are broken, and may keep a file built on bad data. Both runs should stop at the first table error, show one message naming the problem, and not leave a half-written file that looks complete. A file that fails to finish writing should also be reported.

In `coefficientRun`, each grid point runs `ReadPerformanceInputs`, `FitPolynomialsFixedSpeed` and `CalcPerformance`, and joins their results as booleans. Any failure means `continue`, so a table error reads the same as a point the rating refuses. In `tableRun`, `InApplicationRange` is called bare. A `DatabaseError` from a damaged field escapes the loop, and the output file is left open. When `bnCalculateClick` hits a table error, the run just moves on. Both runs end with a plain `file.close()`, which reports nothing if the write went wrong. The Performance and Table forms are being taught to tell a table error apart from a refusal, and this form needs the same treatment.

In the coefficient run, I keep each step's status as a `RunStatus` instead of collapsing it to a bool, and only call the next step while the status holds. If the status carries `tableError`, I re-enable the button and return through `log.abandon(file, st.message)`. A plain failure still skips the point as before. In the table run, I wrap `InApplicationRange` in a try block, catch `DatabaseError`, and abandon with `TableErrorMessage(e)`. I don't wrap the whole loop, because only the range test throws at that spot. Before each `bnCalculateClick`, I call `clearLastCalculate` so that a stale result from an earlier click can't stop the run falsely. After the click, I check `lastCalculate().tableError`. The `file.close()` calls become `log.finishOutput(file)`. In `tableRun` its result matters: the outer loop writes one file per pass, so I `break` if finishing fails rather than going on to the next file. The button has to be re-enabled on every early return.

A test should damage one numeric field, as the calculate-sequence test does. It should then check that each run stops with exactly one message naming the value and field, and that no further points are rated. It should also check that an undamaged database still skips refused points and writes the file.